The join tests build the same kind of arc in two places, field by field. The fixture's arc-adding helper does it, and the corner-fitting test has its own local lambda that repeats the same steps: set the centre, set the radius, set the start angle through its setter, and assign the end angle directly. Two copies of this construction can drift apart, and they bury the geometry each case is about. I want a single shared way to make an arc from centre, radius and start and end angles, used in both places. The tests should cover exactly the same geometry as before.

Right now `addArc` declares a `CGeArc`, sets `m_ptCenter` and `m_dRadius`, calls `SetStartAngle(start)`, and assigns `m_dEndAngle = end` before passing it on to the resbuf arc. Inside `ACornerIsFittedAtTheCrossingNextToTheSharedVertex`, the `arc` lambda repeats those four steps line for line. That lambda builds `b` about `cb` and `arcA` about the origin. The only cause here is duplication. Setting the start through its setter while writing the end field directly is a small detail, and each copy has to get it right on its own.

I will replace both copies with calls to one `Arc(centre, r, start, end)` function that returns the `CGeArc`. Keeping the lambda and having the fixture call it would not work, because the lambda is local to a single test. Making it a fixture member would only serve this fixture. A free helper next to `P` reads the same way `P` does, and other test files can use it too. I still need to check where `Arc` lives and how it is declared so that this file sees it. I also need to confirm it does exactly what the removed code does, including calling `SetStartAngle` for the start and assigning the end angle as-is. If it normalised or swapped the end angle instead, the arc-arc cases would quietly test different geometry. With the helper in place, `addArc` can hold the arc as `const`, and the lambda goes away.

No new behaviour is involved, so no new test is needed. The existing cases are the check: the arc-line and arc-arc corner cases, and anything that goes through `addArc`, should pass unchanged. The shared Entities fixture is getting the same treatment for its repeated xdata-line setup. One small point there: that helper checks `Modify()` with `EXPECT_EQ` where the inline code used `ASSERT_EQ`, so a failure there would no longer stop the test at that point.